The main window has an Analyze button and an Import menu item, but neither does anything. Analyze should mark every dictionary keyword found in the current dream's text and list each matching dictionary entry once, with its keyword and description, in dictionary order. A second analysis must clear the marks of the first and pick up any dictionary edits. Import should let the user pick one or more update files and offer each in turn for merging into the dictionary. Without these, the dream-interpretation half of the program cannot be used.

Today, `mnuImport_Click` holds only a comment saying importing is not built yet. Nothing is connected to `cmdAnalyze`'s clicked signal, so the button is inert. There is also a `ReadTransaction` class defined in an anonymous namespace in this file. `LoadDreamTree` uses it to keep its three reads on one snapshot of the journal. The import dialog I am about to wire up also needs transactions. So I will move that class into a shared transaction header and construct it from the connection object instead of a raw `QSqlDatabase`. The call in `LoadDreamTree` changes to match. I still need to check that the shared version keeps the commit-on-destruction behaviour that the tree relies on.

For import, the file-dialog abstraction on `m_platform` returns several names at once. I loop over them and hand each to `frmKeyUpdate::importFile`, so the dialog owns all the update logic. A small `importUpdateFile` wrapper gives tests a way to drive one file without the file dialog.

For analysis, the obvious approach is to call `FindReplace` once per dictionary keyword. That scans the text once for every keyword, and it has no good way to handle overlapping or repeated matches. Instead I build one matcher over the whole dictionary through a `DreamDictionary`. It reads the text once and returns two things: the ranges to mark and the record indices in dictionary order, with each record listed once. Building that matcher is costly, so a `DictionaryCache` wraps the keywords recordset and rebuilds only when the dictionary actually changed. Before each run I requery `rsKeywords` so outside edits are seen. If the requery throws a `DbError`, I log a warning and carry on with the last-read dictionary rather than showing a message; the button press should not fail loudly. `matcherBuilds()` exposes the build count so a test can check the cache.

Marking text is done with bold formatting through a `QTextCursor` of its own, so the user's selection is not touched. First I un-bold the whole text, then I bold the found ranges. Both steps sit inside one outer edit block, so a single undo restores the previous state. The helper `setMarked` opens its own nested edit block, which Qt merges into the outer one. `FindReplace` uses the same helper with a single-keyword matcher and returns the match count. After marking, the whole document is left selected as the final state. A `WaitCursor` shows the hourglass for the whole run, and its destructor must restore the normal cursor even on early exit.

Edge cases to handle:
- Empty text means the clearing range has zero length, which is harmless.
- An empty dictionary yields no rows.
- The list is cleared at the start, so rows never pile up across runs.
- Positions are `qsizetype` but cursors take `int`, so I cast. Very large documents are not a realistic concern here.

Tests should drive the real window by clicking `cmdAnalyze`. They should check:
- which runs of text end up bold, and that the rows appear in dictionary order, once each, even when a keyword appears several times;
- that a second run clears the old marks and reflects keywords added in between;
- that the matcher is built only once while the dictionary stays unchanged;
- that the text stays intact and fully selected, and the override cursor is gone afterwards;
- that `FindReplace` marks only its one keyword.

Separate tests should cover the import dialog.